Two test files each define their own helper that writes the same small grey TIFF: 48 x 30 pixels at 240 ppi, carrying a processing record in the artist tag. The print-file tests call theirs `recordedFile`, and the adjust and resample tests call theirs `writeRecorded`. The bodies are identical, so any change to the fixture has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared fixture that both test files use, so every test that needs "a recorded TIFF" gets exactly the same picture.

Today the print-file test file has a local `recordedFile(path, artist)`. It fills a `testing::TiffSpec` with width 48, height 30, `PHOTOMETRIC_MINISBLACK`, the given artist string and 240 for both resolutions. It writes 30 rows of 48 bytes of value 9 through `testing::writeTiff`, wraps that call in `EXPECT_TRUE`, and returns the path. The adjust/resample test file has `writeRecorded`, whose body is the same line for line. Only the comments differ. One describes the picture as 0.2 x 0.125 inch at 240 dpi. The other adds that it stands for 40 lpi with three pictures and boost 2, but that is really a property of the artist string each test passes in.

The natural home is the shared test-support header that already holds `TiffSpec`, `writeTiff` and `readBytes`. I'll add an inline `recordedTiff(path, artist)` there, in the `testing` namespace, with the same body. The helper keeps the `EXPECT_TRUE` on the write so a failed write still shows up as a test failure in the helper. That means the header now needs `<gtest/gtest.h>`. It already pulls in FreeImage and libtiff handles, and it is test-only, so adding gtest there seems acceptable. The alternative is to return a bool and have callers assert, but every call site uses the helper inline, in an initializer, a `push_back` or an assignment to `writtenPath`. Changing the return type would force each of those sites to be restructured for no gain.

The name `recordedTiff` says what comes back, a recorded TIFF path, better than either old name. Since it lives in `testing`, every call becomes `testing::recordedTiff(...)`. In the print-file tests that covers the line-screen case, the unprintable-file cases, the refusal test and the last-output test. In the adjust/resample file it covers the choose, adjust and resample tests. A few longer calls need rewrapping to stay within the line width. The arguments and file names stay the same, so the tests see exactly the files they saw before. I'll keep the helper's comment to the shared facts: grey, 48 x 30, 240 ppi, 0.2 x 0.125 inch. Statements about lpi belong to the records the callers pass.

One subtlety is the case in the unprintable list that writes an LPI of 0. It only exercises the record parser and the model's refusal, and the fixture does not care what the record contains, so it carries over unchanged. The same goes for the plain artist strings with no record at all. Any other test that might have a third copy of this body still needs a look. The bench programs are getting a similar consolidation of their RGB writers into a shared bench header, but those use their own fill callbacks and are separate from this fixture.

No new test is needed, since this is a pure refactor of test support. The existing suites should pass unchanged. They already pin down the fixture's behaviour: the resample test reads a width of "48", and the adjust tests compare the bytes before and after. If the shared helper produced a different picture, those checks would catch it.